The test suites write their string literals as QStringLiteral("..."), which is long and noisy. In the relative-path tests it even forces a call to wrap onto a second line. Other test files are moving to Qt's shorter UTF-16 string literal suffix, and this file should match. Every string should stay exactly the same, and every test should check the same thing as before. The point is more readable tests with one consistent style across the suite, not a change in behaviour.

This file tests the relative-path helpers: building a link from a document to a target, ResolveRelativePath, LinkTargetPath and ReferenceForPickedFile. Today it spells each QString literal with QStringLiteral. That covers the shared document path in the data functions and the fallbacks passed to value_or ("!" for a link that climbs above the root, "-" for no target). The literals are the only problem. They make the lines long, so the LinkTargetPath call is split across two lines, and the file no longer matches the test files beside it that are moving to u"..."_qs.

I'll switch every QStringLiteral here to the u"..."_qs form and join the LinkTargetPath call back onto one line now that it fits. I could drop the wrapper and let plain char literals convert, as the newRow streaming already does. But value_or converts its argument to the optional's element type, and QCOMPARE wants both sides to be QString. An explicit QString literal keeps those types exact and doesn't rely on implicit conversion settings. The _qs operator has to be visible in this translation unit. I still need to check which header or using-declaration brings it in for the tests, and whether the Qt version in use warns about _qs in favour of _s. The data rows that pass plain char strings can stay as they are.

Nothing about the values changes: the same paths, the same fallback markers, the same rows. The test of this work is that the whole suite still builds and every row still passes unchanged. That includes the "!" and "-" fallback cases, because those are where a wrongly typed literal would show up first.